The main window tests stub the tray answer, so nothing checks what a hidden start does when the window asks the real platform whether a system tray exists. A hidden start must never leave the window unreachable. Cover it against the platform's own answer.

The MainWindowTest fixture normally stubs tray availability (stubTray). The DeferredStart cases therefore only pin behaviour for an answer the test picks. The real decision, where the window queries QSystemTrayIcon::isSystemTrayAvailable() itself, is untested. On a headless or trayless desktop, a WINDOW=1 start could hide the window with no tray icon to bring it back, and no test would catch that.

I'll add one case that writes an ini with PORT=0 and WINDOW=1, turns stubTray off, builds with Order::WindowFirst and runs runDeferredStart. I won't assume the CI machine has or lacks a tray. The test reads the same platform answer and asserts that "TrayIcon1" is visible exactly when a tray exists, and that the window is visible exactly when it does not. That way the test holds on both kinds of machine and still fails if the window ever hides without a way back.